The virtual power meter always notifies every 250 ms and always includes crank revolution data in its cycling power measurements. Scenarios need to be able to set how often it reports and to have it send power without crank data. That way we can exercise clients against meters that report at other rates or carry no cadence.

Today PowerMeter::measure always passes crank_count(description_.cadence_rpm, elapsed) into cycling_power, so every packet carries the crank flag and the revolution fields. period() is hard-coded to 250 ms. The scenario parser is gaining report_period_ms and crank_data for this model, and those fill description_.report_period and description_.crank_data. cycling_power now takes an optional crank and clears the flag when there is none. There is also a shared crank_of(description, elapsed) helper that returns nullopt when crank_data is off. So the power meter should call crank_of and not decide for itself. That keeps the FTMS and Wahoo trainers, which call the same helper, behaving the same way.

For the period, report_period.value_or(250 ms) keeps the existing default when the field is absent. I read it in period() and do not cache it in the constructor, matching the trainers. Tests should cover three things. With crank_data false, the measurement should be 4 bytes with flags 0x0000. An unset report_period should still give 250 ms. A configured report_period_ms should be used as is.